For any year before 1700, ΔT is computed by running the 1700–1800 cubic backwards. Until now that range didn't matter, but the equation of time for true solar time can now be asked about any calendar year. In the year 1 the extrapolation gives about -671,370 seconds, which is roughly a week off. ΔT before 1700 needs to come from the published historical values so that early dates come out plausible.

Right now `espenakMeeusDeltaT` treats every y below 1700 with the same formula as 1700–1800: t = y − 1700 and a cubic in t. The old comment calls that a way to keep the function finite, on the assumption that nobody asks for those years. Equation-of-time calls for true solar time can now reach any year, though. The cubic term dominates once t is large and negative, and in the year 1 it gives a huge negative ΔT, a week of error. Clamping or a single parabola would avoid the blow-up but would still be wrong. Using the published Espenak–Meeus segments keeps the function consistent with the rest of it: the long-term parabola below −500, the two sixth-order polynomials for −500..500 and 500..1600, and the cubic for 1600..1700.

The segment boundaries are the published ones, and I'm relying on their fits to join closely rather than exactly. A test should check a few known values: about 10,580 s at year 0, about 1,570 s at year 1000, and about 120 s at 1600. It should also check that the year-1 result is a few hours, not −671,370 s. A small step across each boundary is fine, but no large jump should appear there.